Several tests in the sequencer suite assert exact presentation wording: the title bar of the sequence title dialog in each of its modes ("New Sequence", "Rename Sequence", "Sequence Properties", "New Sequence (From SQC)"), prompt captions and icons, action labels, and fixed report headings. None of these describe behaviour. Any change to wording or layout breaks tests that still pass on what matters. The suites should keep checking what each dialog, prompt and report does, and stop pinning how its window or caption is labelled.

Each test in the sequence title dialog fixture calls setup with a mode (NewSequence, Rename, Properties, NewFromLegacyFile), then immediately compares windowTitle() against a literal before checking behaviour. The behaviour checks are the real contract. A new title must be unused once trimmed, so OK starts enabled for "Sequence 3". Rename starts with OK disabled and the description field hidden. Properties keeps OK enabled, disables the title field and returns the stored description. A legacy file offers the host's instruments in the combo box. The window title is only a label, so a rewording of it fails these tests for no functional reason.

I am dropping the four windowTitle assertions and leaving everything else in those tests as it is. I am not moving the expected titles into a shared constant, because that would still tie the tests to wording. The mode already shows itself through observable state: OK enablement, whether the title field is enabled, whether the description field is visible, and the instrument combo. Those checks still separate the four modes, so losing the title check hides no mode mix-up. I keep the combo's item text "BCU-2" because it is data from the host, not a label.

The same cleanup runs through the other suites. It covers prompt captions and icons, action object names and texts, report headings and separators, and a truncated pause-message display. Where a string carries information, such as a prompt's text, the assertion stays, while unit serial numbers in a report are only counted. After the change, each fixture should still exercise every mode and fail only when enablement, visibility, returned values or offered choices change.